When the selection list shows a tariff level such as HS8, the last column, a unit flag, is stretched to fill the spare width instead of the wrapping description. The description should take the room the other columns leave, as it already does in the tariff window.

In the selection list, `Descriere_Pe_Latimea_Grilei` treats the last visible column as the description. It adds up the visible columns before it and widens it to `kGrilaLatime + Delta_Latime` minus those widths minus 600. That works for code lists but not for HS8, where the wrapping description sits in column 1. `Frm_HS::Formateaza_Nivel` already picks the first visible wrapping column, with its own copy of the sum. Rather than patch the list's rule, I'll move one shared rule next to `Coloreaza_Grila`. It picks the first visible wrapping column, falling back to the last visible one. It sums every other visible column and never narrows the description.

It returns whether it widened anything, so the list refreshes only then, while `Frm_HS` keeps refreshing unconditionally. Frm_HS stops bounding its loop by `nivel.coloane.size()`, so extra grid columns beyond that probably need a look. A lone visible column is now widened too. The test should show that for HS8, with column 1 wrapping at 6500, only column 1 grows and the three 1440 columns stay as they are.